The frame benchmark only measures the game itself: local play with four computer players, either back to back or paced, plus the scene drawn on a surface. It has no way to measure the start menu. We cannot tell whether the menu's title screen costs more or less CPU per frame than a running game, and so cannot spot a menu that burns CPU while it sits idle. Running with `--menu`, alone or with `--paced`, should measure the menu's frames the same way as the game's, beside them, and report the menu's share. It must not touch the user's settings.ini.

Today the benchmark has three modes. Back to back runs `backToBack`. Paced runs `paced`, where each round measures the game in a child process through `inChild` and `runGame`. The surface mode runs `onSurface`. `runGame` sets up local play with `startLocalPlay` and steps `runOneFrame`. Whenever `countAlive()` drops to one or fewer, it resets the game with a fresh seed. `measure` then collects main-thread and other-thread CPU time after the warm-up frames. No path brings the engine up on its start menu, so the menu's frame cost is simply never measured.

I need a setup beside `startLocalPlay` that opens the menu on its title screen. `engine.useStartMenu(std::string())` with an empty path should give a menu that neither reads nor writes settings.ini. A benchmark must not change a developer's saved settings, and it should not depend on them either. The window is configured with the chosen renderer as before, then `init(960, 736, nullptr)`, the same size the game uses. That way the two figures are drawn at the same resolution.

For back to back, I time `engine.render()` after `SDL_PumpEvents()` with `cpuMs`, the same way the game's frames are timed. I print the menu's median and mean, close the engine, and then fall through to the existing `backToBack`. The one command then shows both figures. Before timing I check that `GlobalGameRenderer` and `engine.startMenu()` exist. That way a failed setup reports "no renderer" instead of timing nothing.

For paced mode, I would rather not copy `runGame`. I'll turn it into `runEngine(frames, renderer, menu)`, which picks the setup and shares the frame lambda, `measure`, and the renderer-name capture. The reset on `countAlive() <= 1` only makes sense for a game, so it is skipped for the menu. Probably there are no players for it to count there. `runGame` and `runMenu` stay as thin wrappers, so `paced` and `inChild` keep the same call shape. `pacedMenu` runs the menu and then the game, each in a child of its own. That keeps windows, GL contexts and thread-time counters from leaking between the two measurements, as the existing paced mode already does for the game. Per round it prints both samples and stores the sum of main and other CPU time for each. At the end it prints medians of menu, game and menu/game. The ratio is stored as 0 when the game's time is zero, so a bad round cannot divide by zero.

In `main`, `--menu` becomes a flag. `--surface` still wins first. `--paced --menu` goes to `pacedMenu`, `--paced` alone to `paced`, and `--menu` alone to `menuBackToBack`. Each keeps the default of 600 frames and the existing `--rounds` and `--renderer` handling. The header comment and usage line need to mention the new flag. The menu mode in the usage line does not apply to `--surface`, which stays scene-only.

This is a benchmark rather than a test, so what needs checking is behaviour rather than numbers. Each mode combination should run to completion under xvfb-run and print both menu and game lines. A run should leave no settings.ini behind and not modify an existing one. A failing child should make `pacedMenu` exit with 1 and its message. The test-helper move of `inodeOf` and `waitForNewFile` into the shared child-process helpers, and the join-failure log that now includes the reason, are separate tidy-ups. They need nothing from this file.